The fuzz targets each keep their own static temporary-file object, chosen only by extension, and have to cast byte buffers back and forth just to write an input to disk. I want one short, consistent way for every target to write its input under a given file name.

This harness splits the fuzzer data at zero bytes into at most four pieces and builds a workbook from them. It packs the parts with zd::test::ZipBytes using store=true. Then it casts bytes.data() to const std::uint8_t* so that a function-local static TFuzzFile(".xlsx") can write it and return the path for ReadEverySheet. The ODS, plain XLSX, DBF and CSV targets repeat the same pattern with their own static objects. The cast exists only because Write wants raw uint8 pointers, even though ZipBytes already gives a std::string.

I'll replace this with a helper that takes a file name and the bytes and returns the path. The call here becomes WriteInput("input.xlsx", bytes), with no cast and no static object. The ".xlsx" suffix stays in the name, since the reader probably still relies on the extension. The targets that write raw fuzzer data go through a Bytes(data, size) view instead. Every caller still needs the returned path as std::u16string, because the DBF and CSV targets store it in one. Once nothing uses TFuzzFile, it probably can go, but that still needs a look. A check should confirm that the written file holds exactly the given bytes, including an empty input, and that repeated calls overwrite it cleanly.